Big pictures used as textures are kept at whatever size the GL driver allows. A picture just over a power of two, such as 8193 by 8191, rounds up to 16384 by 8192 with mipmaps and uses well over a gigabyte. No screen can show that much detail, so pictures should be capped at a sensible size.

In getTexture the decoded image is clamped to maxTextureSize on each side, or to INT32_MAX when the driver reports none. It is then resampled, and roundTextureSize rounds the sides up to the final texture size. The driver limit is the only cap, so on a driver that allows 16384 an 8193 by 8191 picture survives the clamp and rounds up to 16384 by 8192, plus its mipmaps. I will add a fixed cap of 4096 pixels per side and use the smaller of it and the driver limit. The shrink has to happen before the rounding. Capping after rounding would resample twice. Capping only the rounded result could still start from an oversized image. Because 4096 is a power of two, a side clamped to 4096 probably cannot round past 4096, nor past a smaller driver limit.

A test should load a picture larger than 4096 on one side and check that the texture ends up at most 4096 per side. A second case should check that a driver limit below 4096 still wins. Smaller pictures should be unaffected.